The text decoder reports bad input by throwing TextError with an English sentence baked into the message. The CSV reader, the GBK converter and the drop handling now report problems as structured refusals that carry a reason and a line. The decoder should do the same, so that every refusal a user sees has one consistent form and wording, whatever part of the program finds it.

Right now utf8FromUtf16 and decodeText throw TextError with a line number and a fixed English string. There are four cases: a lone surrogate (half a character), UTF-16 cut off mid-character, text that carries the UTF-8 mark but is not valid UTF-8, and text that is neither UTF-8 nor code page 936. The edits reader catches TextError and prepends "not a CSV file: ". That reader is moving to catch helper::Refused and wrap the inner refusal with notCsv. So the decoder has to throw helper::Refused built from a helper::Refusal with a Why reason and onLine(lineAfter(out)) or onLine(invalidLine). That keeps the line information. The wording moves to wherever Why is rendered.

I need Why values for the four cases: utf16HalfCharacter, utf16CutShort, markedUtf8NotUtf8 and neitherUtf8NorGbk. Their rendered text should still keep the "save the file as CSV in UTF-8" advice. If nothing else catches TextError, it can probably go away, but other callers still need a look. notCsv resets the inner refusal's line to 0 and lifts the line to the outer refusal, so a test should check that a GBK-invalid file and a lone surrogate each report the right line under a notCsv refusal with the right inner reason.